The accessor for the `dp` field of the last dongle status is buried among the casting and pairing helpers, with no comment. Readers of the controller header cannot easily find it or tell what it reports. It should sit with the state accessors and state its meaning.

Right now `Dp()` is an inline one-liner returning `LastStatus().dp`. It sits after `ReverseShown()` among the casting and pairing-timer methods, with nothing saying what `dp` means. It really belongs to the state block that begins with `LastStatus()` under the "State (for tests and the handlers)" banner, since it only reads a field of that record. I'll move it directly under `LastStatus()` and add a short comment saying the field reflects the dongle sitting on the display port. I'm moving it rather than adding a second accessor, because a duplicate would not compile.

Behaviour doesn't change: same signature, still const, still inline, same body. So no callers need edits and no new test is called for. The existing tests that read `Dp()` should still build and pass unchanged. I should still check that moving the declaration doesn't change its access level. That depends on where the access specifiers sit in the class, which I'll look at before moving it.